The running game always draws its 3D scene at the window's full resolution with the window's multisampling, whatever the machine can afford. On slower hardware, or in large windows, frames miss the display's refresh interval, and there is no way to trade picture quality for steadiness. Players should be able to choose a render scale. Either it adjusts itself, lowering or raising the scene's resolution and multisampling to keep frames within the refresh interval, or it stays pinned at a chosen fraction. The start, won and lost screens should stay at full resolution. For benchmarking, it should be possible to fix one quality level.

Today the renderer builds its targets straight from GameSettings. `targets_.create(settings_)` sizes the shadow map from `shadowWidth()`/`shadowHeight()` and the glow and filter chain from `reducedWidth()`/`reducedHeight()`. `drawFrame` is handed `settings_` so it can work out sizes on its own. Every size therefore follows the window and nothing else. `resize` recreates all targets on every window change and then rebinds framebuffer 0. Nothing ties the cost of a frame to the time it actually took.

I want one place to decide the sizes of a running frame's targets, and the quality step it is drawn at should feed into that decision. The step comes from a fixed table of steps, best first, each with a scale and a multisampling choice. The renderer keeps `quality_` and, only when the scale is automatic, a `QualitySteering` that aims at the refresh interval: one over `settings.refreshRate`, or a sixtieth of a second if the rate is not positive. A pinned scale maps to its step through `pinnedStep`. A private `makeTargets` asks `frameSizes` for the sizes at the current step. If they equal the sizes the targets already have and the shadow map framebuffer exists, it returns early, so steering that lands back on an equivalent size costs nothing. Otherwise it rebuilds the targets and rebinds the default framebuffer. The constructor, `resize`, `setScale`, `pinQuality` and `frameTook` all go through `makeTargets`. `frameTook` only rebuilds when the steering's step actually changes.

A few values can't change while the GL context lives, so I query them once in the constructor: the largest target side and the window's own sample count. The picture's sample count is the window's own when it has some. Otherwise it is the settings' `pictureSamples`, clamped to the largest sample count GL allows. These are declared before `targets_`, so they are ready when the constructor calls `makeTargets`. The member order matters here. `windowSamples_` has to come before `pictureSamples_`, because the picture's sample count is initialised from the window's own. `pinQuality` clamps any index beyond the table to `lowestQuality`, so a benchmark script cannot index past the end. `setScale` restarts the steering from the full picture rather than from wherever the old steering had drifted.

Elsewhere, `drawFrame` must stop taking settings and read everything from `targets_.sizes`. This includes whether the scene is drawn directly into the window or into an off-screen `SceneTarget` that is resolved or upscaled afterwards. `RenderTargets::create` must take `FrameSizes`. The header gains the scale parameter, with a default so existing callers keep working, plus accessors for the quality, the sizes, whether the scale is steered, and the picture's sample count. The game loop will need to call `frameTook` with the measured start-to-start time.

Tests should pin several things down. A renderer built with the default choice starts at the full step and is steered. A pinned choice is not steered. `pinQuality` past the end lands on the last step. A resize that yields identical sizes keeps the same target objects. A run of slow `frameTook` calls moves to a lower step and shrinks `sizes().scene`, while the window size stays the same.